The sweep panel is tied to the whole main window. It holds a MainWindow reference and owns the heel-sweep logic: the start, stop and timer slots. Panels should depend only on a narrow context, so the panel becomes a plain view of its widgets and the sweep behaviour can be maintained apart from it. What the user sees and clicks must not change.

Right now SweepPanel takes a MainWindow& and stores it as w_. It declares public slots btn_rotateClick, btn_rotate_stopClick and Timer1Timer, plus private sweepCompleted and sweepAborted. Its constructor connects the start and stop buttons, the timer and the Enter key in the four edits to those slots. The handlers reach across the whole window: the viewport buttons, the hull panel's mesh box, the IMO panel and the results panel. That forces the panel to know MainWindow and keeps it from being a simple view.

I'll move the handlers into their own QObject that works through the window's parts. It connects to the panel's public widgets (btn_rotate, btn_rotate_stop, Timer1 and the edits), so those pointers stay public. The panel keeps only a WindowContext& ctx_, the same way ConditionPanel and ImoPanel are being changed. The panel drops its connects and its MainWindow include. Its constructor still ends with panel_rotate disabled.

The helper functions in the handler file need to take the parts type instead of MainWindow. Whoever builds the window must now create the sweep-run object, or nothing will respond to clicks. Tests should confirm three things: clicking Rotate or pressing Enter in any edit starts a sweep, Stop aborts it, and a non-numeric angle still shows the ERRO message.